Several bench test fixtures each hand-code the same machine configuration: table limits, Z compression, idle mode, COM port, and an instrument startup-wait stub. They also hand-code the same learned test-point record. The copies can drift apart and clutter every test. One shared source of bench station defaults is wanted, so fixtures stay consistent.

Right now this fixture's SetUp resets gGlobalSettings and then assigns a block of globals by hand. It sets gCfgTableMinX and gCfgTableMinY to 0, gCfgTableMaxX to 17000, gCfgTableMaxY to 12000, gCfgZCompression to 20, gCfgIdleMode to kRangeMedium and gCfgComPort to 1. It also installs a no-op setInstrumentStartupWait so tests don't sleep. Another test builds a TestPointRecord field by field, with tolerance 10, all switchable commons, and two learned slots. That is the same duplication problem.

I'll move the station block into one helper in the testlist test support. Each fixture then makes one call after resetting gGlobalSettings. A shared base fixture was also an option, but these fixtures already reset different globals, so a free function fits better. The helper has to set exactly the same values, including the startup-wait stub; if it drops the stub, tests get slower. The call must stay after the gGlobalSettings reset, in case the helper touches those settings. Any other fixtures with this block probably need the same switch. Existing tests passing unchanged is the check that the values are still right.